The level meter repaints the whole widget every time a block of samples arrives, even when nothing visible has moved. Each frame redraws the scale area, rebuilds the small font and reformats the dB readout, so a quiet or steady signal still costs a full repaint many times a second. I want the meter to repaint only when something the eye can tell apart has changed: the lit peak or RMS extent, the hold marker, or the readout's value to a tenth of a dB. When it does repaint, it should cover only the bar and the readout, not the scale.

Right now `LevelDisplay::draw` feeds the block to `m_meter` and calls a bare `update()`, so every block means a whole-widget paint. `paintEvent` already avoids redrawing the scale by blitting `m_backdrop` and copying lit slices of `m_peakLayer` and `m_rmsLayer`. But it still builds a fresh shrunken font, formats the readout string with `arg` and lays it out through `drawText` on every frame. It also works from the live float dB values, so a change far smaller than a pixel still counts as new.

The cause is that nothing records what the last paint showed, so there is nothing to compare against. I'll define what a frame shows in quantities the eye can distinguish. Peak, RMS and hold become whole device pixels, through a helper that rounds `xOf(db)` times the layer ratio. The readout becomes tenths of a dB. If the hold is at or below `kFloorDb` it is -1, and a peak at the floor is pinned to `10 * kFloorDb` tenths. `draw` computes this, compares it with the stored state and returns without scheduling anything when they are equal. When they differ it invalidates only a strip the full width of the widget, running from two above the bar top to two below its bottom. That covers the hold marker's overhang and the readout, which is centred on the bar. The scale below never changes with the levels.

I could have compared raw floats with some epsilon, or throttled repaints with a timer. An epsilon in dB doesn't match pixels across widths and device ratios, and a timer only spaces out the waste. Rounding to device pixels ties "changed" to "looks different". The readout needs the same treatment. I'll keep the small font as a member computed in `rebuildLayers`, and hold the readout in a `QStaticText`. Its text is set and prepared with that font only when the tenths value changes or the text is still empty. `paintEvent` then positions it right-aligned, four pixels from the edge, using its measured size. Painting should use the stored state rather than the meter, converting pixels back with the ratio, so that what is drawn is exactly what was compared. The readout colour comes from the rounded value. The hold marker's colour can still come from `m_meter.holdDb()`.

There are edge cases. Before the first paint, `m_layersFor.size` is empty, so there is no ratio or bar geometry to measure against. In that case `draw` should fall back to a plain `update()`. When `paintEvent` finds the layer key stale after a resize or ratio change, it rebuilds the layers. It must then clear the stored state and recompute it, because the old pixel positions belong to the old geometry. Clearing also forces the readout to be prepared again in the possibly new font.

The header needs the new members: the font, the stored state with a defaulted equality, and the static text. It also needs the `QStaticText` include, and the class comment should describe the new repaint rule. `FrequencyView` has the same full-repaint habit, so it should get the matching treatment while I'm at it, with its changed area limited to the bands that moved and the peak label.

A test should pin down several things. Feeding identical blocks once the meter has settled produces no further paint events. A level change smaller than one device pixel also produces none. Crossing a pixel, or a tenth of a dB in the readout, does produce one. The floor case shows "-∞ dB" and has no hold marker. After a resize, the bar and readout are drawn at the new positions.